The `evaluate` command always reads every waveform sample, even when it prints only strengths. With a large waveform file (a 2 GB pair) this is slow. Without `--json` it should open the file about as fast as reading the text. With `--json` it must still output the amplitude readings.

Right now RunEvaluate calls OpenDocument with only the path and the error stream, so the document always reads the samples. OpenDocument can now take a reading mode. With size-only reading, the waveform file is checked against each waveform's size but no sample is read. The info and cores commands already choose a mode. For evaluate, the plain output only needs numbers from RecomputeAll. The JSON output holds amplitude readings, and those need the samples. So I choose Samples when `--json` is present and SizeOnly otherwise. I add a short comment at the call so the choice isn't read as arbitrary. Evaluate never saves the document, so the save refusal for a document opened without samples doesn't come into play.

A test should check that the plain output of evaluate is the same in both modes. It should also check that the JSON output still has real amplitude values and real sampleCount values.